When a search has only a key and no filter, the hits still get appended to the results model, even though none of them is meant to be shown. The "filter not found" result should also be decided only after the search has really run. With no filter, the list should stay empty, and a search that never ran must not report any outcome.

Right now the progress callback in TZoekForm::Zoek calls model_->Append before it checks filter. So when no filter is set, every batch of key hits lands in the model. The early return that follows only skips painting the counter. The comment already says none of these hits is shown, yet they sit in the model, and the final counter_->setText reads model_->rowCount(). That probably inflates the count in the "filter not found" case. The fix is to move the Append below the !filter early return, so that batches only reach the model when there is a filter.

Separately, the rewrite of Found into FilterNotFound runs before the !ran check. It touches result even when GuardedSearch did not run, which is misleading even though that branch then clears and returns. I want that rewrite to happen after the !ran block, so it only applies to a real result. A test should pin down two things. A key-only search leaves rowCount at zero and reports FilterNotFound. A guarded search that does not run shows "0" and no outcome.